The stream base class still offers a bulk copy method that, as far as I can tell, nothing calls any more, and its zero-count convention is easy to misuse. I want it dropped, along with the other leftover unused accessors, so the stream API is smaller and clearer.

TStream::CopyFrom copies a given number of bytes from another stream's current position, in chunks of at most 1 << 16 bytes, using ReadBuffer and WriteBuffer. A count of 0 is special: it rewinds the source to position 0 and copies all of it, so a caller asking for "nothing" gets everything. I probably see no callers left, so keeping a method with that surprising convention only invites misuse. I would rather delete it than rename it or fix the zero case. Any future need can be met with a plain loop over ReadBuffer and WriteBuffer.

The declaration and its comment in the class header go too. In the same cleanup I drop other accessors that look unused: TLVItemList::Delete and Rows, and TDLLImage::CursorPositions. The IconPositions comment then needs to say it covers icon headers only. The main check is that the project still builds with no remaining references. ReadBuffer, WriteBuffer and the memory stream's Read are not touched.